Callers that want to know which paragraphs start on a given page of the body have no way to ask the paint engine. An outline, a page navigator or a sync between pages and text needs each paragraph whose first line is on a page, in page order, with the top of that line in twips from the paper's top. Table content should be left out, and a page that does not exist should give an empty answer.

The engine already builds a page view per block through BlockPageView, and each view has lines carrying their paragraph, the line number within that paragraph, a flag for table or cell lines, and a Y in pixels, along with the view's vertical pixels per inch. So the answer can come from the body block's view: keep lines whose LineNr is 0, which have a paragraph, and which are not flagged IsTableOrCell. Walking the view's lines in order keeps page order. The Y needs converting to twips. I scale through 64-bit before truncating, and I guard the divisor with max(…, 1) so a zero resolution cannot divide by zero. A missing body, or no view for the index, gives an empty list. That covers a page past the end, which comes back as nothing.

The engine test should load a document with margt1440, two paragraphs, a page break, then a third. Page 0 has to give "First" at exactly 1440 twips and "Second" further down. Page 1 has to give only "Third", and page 2 must be empty. The test file also needs the Paragraph header so it can call Text() on each result.